The test for answer files saved by Windows tools carries its own hand-written UTF-8 to UTF-16 converter, just to mimic how Windows PowerShell 5's `>` saves a file. That duplicates coverage that belongs to the keyboard's own tests. It also makes the end-to-end binary test long and fragile for little gain. The binary test should still show that an example's answers saved with a UTF-8 mark print the example's screen. Checks on how each kind of mark is decoded should live in one place.

Today `AnswersSavedByWindowsToolsPrintTheExamplesScreen` loops over two inputs built from the example `03-teste-t-pareado`. One is the answers with a UTF-8 byte-order mark. The other comes from `as_powershell_saves`, which decodes UTF-8 by hand and writes UTF-16 LE with an FF FE mark and CR LF line ends. The decoding only handles sequences of up to three bytes, so it relies on the examples staying below U+10000. For each input the test runs the program and compares its output with the `.tela` screen. That is a lot of encoding logic inside a test whose real job is to check the whole program end to end.

I'll drop the helper and run only the UTF-8-marked input through the binary. A comment will point to the keyboard's table in utf8_test as the place where UTF-16 marks are decoded. That table probably already has rows for the UTF-16 marks, but I still need to check that it covers a UTF-16 LE input with CR LF line ends before I remove this case. Otherwise that path loses its only test. With the loop gone, the "mark" diagnostic on failure goes too, since only one input remains. The test still pins down the two things that matter here: exit status 0 and output equal to the platform's version of the screen.

The same cleanup applies elsewhere. The integer carriage-return cases move out of their separate LineEnds test into the ListRead integer table, and the text case into TextsQuotedOrBare; each row of the table runs both a byte at a time and all at once. The example-naming check gets shorter as well.